The executor cannot yet match a pattern against a subject string. Pattern values can be built, but nothing interprets their nodes. Matching needs to try a pattern from a given cursor, backtrack into alternatives, and report failure in the usual way. Immediate assignments and cursor captures should take effect as the match runs. Conditional assignments should take effect only when the whole match succeeds, in the order they were made, and output, keyword and file variables should see each of theirs. Deep repetition nesting should give a clear error rather than exhausting the stack.

The matcher source is only a placeholder today. The construction side already produces `PatternTable`s: up to `kMaxPatternNodes` nodes linked by `subsequent` and `alternate` indices, with node 1 as the entry point and 0 meaning none. So I need an interpreter that walks those links. Each node's routine either moves the cursor or fails. On failure the interpreter resumes at the most recent untried alternative with the cursor it had when that alternative was recorded.

Since each node has at most one alternate, a fixed array of `kMaxPatternNodes` (cursor, node) pairs is enough for the backtrack stack. Each node's alternative is pushed again only after it has been popped, and I still guard the push against overflow. Recursion per node would tie stack depth to subject length through the loop tables that `MakeLoop` builds. An explicit stack keeps one attempt flat. ARBNO is different: its argument is a whole pattern, so `ArbnoPiece` runs a nested attempt on that pattern. I cap the nesting with a counter against `kMaxArbnoNesting` and report "PATTERN NESTED TOO DEEPLY" when it is exceeded. A nested attempt signals failure through `gExec.failure`, so I clear the flag and turn it into a local -1. A failed repetition must not fail the enclosing attempt by itself.

Value captures use the start/end node pairs. The start node stores the current cursor in its `extra` field. The end node reaches its start through `b - extra`, and if that index is out of range I fall back to the current cursor. An empty capture yields the null value, not an interned empty string. Immediate ends and `@` call `Assign` right away, and if that assignment fails the attempt stops. An assignment may also drop the last reference to the pattern being matched. So the attempt holds its own `Value::Pattern` for the whole run, to keep the table alive.

Conditional assignments go into a pending list that the caller performs on success or clears otherwise. Backtracking can record the same capture many times, and a naive list would grow with every retry. I coalesce: a later pending value for a plain variable overwrites the earlier slot. A plain variable here means not the output variable and not a keyword or file. Writes to output, keywords or files are observable, so those always append and move a barrier. Coalescing is allowed only for slots at or past the barrier, so visible effects stay in order relative to plain writes around them. Each plain variable records a stamp and a slot. Bumping the stamp on clear makes old marks stale without walking the variables, and I skip zero when the stamp wraps.

I also need a reset that restores the pending list and the nesting depth for a fresh run. The executor header needs declarations for the attempt, clear, perform and reset functions. Where a statement performs or clears the pending list after a match probably still needs a look.

Tests should cover several behaviours. Conditional assignment must leave variables untouched when the match fails and set them when it succeeds. Heavy backtracking over the same conditional capture should end with the final value. An output-bound capture should emit each recorded value in order. `@` should record intermediate cursors even on a failed attempt. TAB behind the cursor or past the end should fail. RPOS, RTAB, BREAK and SPAN need their boundaries checked at the subject end. Nesting ARBNO past the limit should give the error message.